The random program generator puts function calls anywhere inside expressions, for example next to operands or inside an array index. C does not fix whether those other operands are read before or after the call, and the callees may write the same globals. The generated programs therefore have no single correct result, and compilers that legally pick different orders get reported as miscompiling. Calls, including calls through the function pointer, should still be generated often enough to exercise them. They should appear only where every correct compiler must give the same answer.

Right now `Leaf` picks from twelve cases, and case 11 emits a call. That is either a random entry from `Functions` within `CallBudget` or, if `MayCallPointer` and `HaveFunctionPointer` allow it, `fnptr(...)` with two cast arguments. It refuses when `depth > 2`, when `InArguments` is set, or when nothing in `Functions` is within budget and no pointer call is chosen. So a call can sit beside any other leaf in an arithmetic expression, in a condition, or in an index. The generated functions write globals, so an expression like `g + f()` has an unspecified result when `f` changes `g`. The reference result and the compiler under test can then disagree with neither being wrong. That kind of noise makes every reported mismatch suspect.

Guarding each call with an analysis of what the callee writes and what else the expression reads would be heavy and fragile. The simpler rule is that a call is only ever the whole right side of an assignment. I'm moving the body of case 11 into its own `Call(depth)` method. It returns an empty `TExpr` when no call may be made, and `Leaf` drops to `Pick(11)` so it never produces a call. The `InArguments` guard stays, because arguments live in the callee's own area and a nested call could overwrite ones already stored. The `depth > 2` test is no longer useful, since calls are made only from the statement level with depth 0.

In `Statement`, once `LValue` has produced a place, I make a call with a modest chance, 15 percent. The place must contain no `[`. An index expression in the place is also unsequenced against the right side, and if the callee changes the index variable the target element differs between compilers. When `Call` comes back empty, for example because `Functions` has nothing within budget and no pointer call is chosen, the statement falls through to the ordinary choices. The call branch runs before the `bits` switch, so bitfield places can receive a call result too. That should be fine, because the assignment converts it. Places of the form `(*p)` still pass the bracket check. Whether a callee can reassign the pointer itself is worth a look, and I should probably tighten the check if it can.

Arguments are still built with `Expression(depth + 1)` and `NonConstant(depth + 1)` while `InArguments` is set. They cannot contain a call, so they are ordinary expressions whose order among themselves does not matter for correctness. The fnptr path keeps its 40 percent chance inside `Call`. Calls become less frequent overall, so the pointer call machinery, which currently has bank placement work going on elsewhere, still needs enough coverage. I'll watch that.

To pin this down, I should check over many seeds that no generated call appears inside a larger expression or inside an index. Each call should be exactly `place = call;` with a place free of brackets. Direct calls and `fnptr` calls should both still occur at a reasonable rate. Running the generated programs under the reference and the compiler should no longer turn up mismatches caused by evaluation order.